The check that skeleton vertices stay inside their shapes exists only in the two-pass skeleton property tests, with its own copy of the point-to-segment distance math. The scan-beam and pruning tests (rivers, real state outlines) never check that the raw lines they start from lie inside the ring. I want that check shared, so any skeleton suite can ask which vertices fall off a set of rings, and the hole check kept where holes matter. The flat-array form test here overlaps coverage of that form elsewhere and should go, so each behaviour is pinned in one place.

In this file, `vertices_off_shape` takes the polygon list, the lines, a list of hole rings and a tolerance. It prepares each ring with `create_polygon_pretreat` and, for each line vertex, marks it inside if `relation_point_and_polygon` is non-zero for any ring. It keeps the smallest `distance_to_ring` over all rings and reports the vertex when it is neither inside nor within the tolerance. It also rebuilds and re-prepares every hole ring for every vertex and appends "in hole " when a vertex lies strictly inside a hole (relation equal to 1) farther than the tolerance from it. Next to it is a local `distance_to_segment`, and the shared `distance_to_ring` in the shapes header repeats the same projection arithmetic inline.

I need this same outside check in the pruning tests: rivers and state outlines should confirm that the raw `calc_graphic_framework` lines lie inside their ring before pruning is judged. So the check belongs in the shared skeleton shapes header, next to `distance_to_ring`. I'll move `distance_to_segment` there too and have `distance_to_ring` call it, so the projection math lives in one place. The shared form takes a vector of `const polygon_t*` rather than a `polygons_t` list. That lets a single-ring caller pass `{ring.get()}` and still lets this file hand over a united set through a small helper that walks the list's nodes. The header will then need `<algorithm>`, `<string>` and the relation header.

The outside test keeps its meaning. The old code reports a vertex when no ring contains it and the nearest ring is beyond the tolerance. Stopping at the first ring that either contains the vertex or lies within the tolerance gives the same answer. It is just written per ring. Containment stays non-strict (non-zero), so vertices on a boundary count as inside, which matters for scan-beam midpoints. The pruning callers will use a tolerance of 1.0, since those midpoints are truncated to whole units. Here the tolerance stays 1e4.

I leave holes out of the shared check on purpose. Only `LinesGoAroundHoles` has one. Adding a hole parameter that every other caller passes empty would drag that detail into the general helper. Instead that test will build and prepare its hole ring once, outside the vertex loop, and expect per vertex that it is not strictly inside the hole beyond 1e4. The message names the offending coordinates rather than a bare "in hole ". The strict `== 1` and the 1e4 distance stay as before, so lines running along the hole's edge still pass. The side-reaching checks with `nearest_vertex_distance` stay unchanged.

`FlatArrayFormHoldsTheSameLines` compares the `calc_polygons_framework` record against `calc_graphics_framework` lines truncated to whole units. I'm dropping it, on the understanding that the flat-array form is already run by the C header test. I still need to confirm that before relying on it, and I'll reword the file's opening comment to say so. `add_ring` stays because the remaining tests still build sets with it. Nothing else in the file used `distance_to_segment` beyond the moved helper, but I'll check that it still compiles against the header's inline version without a clash.

What the tests should pin: `LinesStayInsideTheUnitedShapes` returns an empty string for every seed, and `LinesGoAroundHoles` reports no vertex outside the bars and none deep in the hole. In the pruning suites, river and valid state-outline raw lines report nothing off the ring at tolerance 1.0. That check should run only for outlines that pass `relation_polygon_iserror`, because invalid rings make the containment test unreliable.